Usd and UsdEvent1Queue each carry their own copy of the same critical-section wrapper: enter, a checked leave that reports "Never Entered", and a scope guard. Only Usd can log its locking. I want one shared lock used by both, so the behaviour stays consistent and is maintained in one place.

Today each class owns a raw CRITICAL_SECTION. It calls InitializeCriticalSection and DeleteCriticalSection in its constructor and destructor, and keeps an atomic m_dwEntered flag that is set on enter. LeaveCriticalSection refuses with a LogErrorDev if the flag is zero. Usd also emits LogStatusDebug on enter and leave when m_bLogLocking is set, and its guard is the local CObjectLock. The queue uses a private CLock with no logging. The two are near copies, so I am moving them into one logged critical-section type that owns the Windows object's lifetime, plus a scoped lock that takes the section, the log name and a logging switch.

Usd passes m_bLogLocking, which keeps SetLogLocking working. The queue gets a constant false, so it stays silent as it is now. The log name goes in by reference, so renaming inside Init while the lock is held is fine. Usd's Enter/LeaveCriticalSection were public, so I still need to check whether anything else calls them. Tests should pin down that all queue operations and the Usd methods still serialize, that Usd logs enter and leave only when log locking is on, and that the queue never logs.